Today each subsystem plugs itself into the shared hook tables (Later, InGame_Steps, App hooks), either from its own install function or as a side effect of loading images. So startup depends on these calls running in the right order, and a missed call silently leaves a hook empty. The wiring should live in one central, explicit place at boot instead.

Right now the high-score module ends with HS_InstallHooks, which fills Later.hs_place, hs_open, hs_reset and hs_reopen. The reset entry is Reset_And_Save, which sits in the anonymous namespace, so nothing outside this file can name it. The tutorial, match-file, map, options and player modules do the same kind of self-registration, and App_Boot gathers the tutorial and match-file calls in Install_Hooks, while the map, options and player modules register from their load functions. I want one wiring step to assign these hooks, so each module only has to expose plain functions. Keeping per-module install calls would preserve the hidden ordering dependency. Having the wiring use private names would not compile.

For this file, that means moving the reset-and-save function out of the anonymous namespace as HS_ResetAndSave, declaring it in the header where HS_InstallHooks used to be, and deleting the install function. HS_Place, HS_Open and HS_Reopen are probably already public. A test should check that the reset box's "yes" still leaves the table empty and saved, and that every Later slot this file used to fill is still set once boot finishes.